The `--columns` option always prints the header's column list as UTF-8, and `--encoding` has no effect on it. Every other output follows `--encoding`, which defaults to cp932 (Shift-JIS). Someone on a Shift-JIS console, or a script that expects Shift-JIS bytes, cannot get the list in that encoding. The list should stay UTF-8 by default, since it is meant to be read on a terminal, but should come out in cp932 when `--encoding cp932` is passed explicitly. The help text should say this, and a test should cover it.

Today `ListColumns` builds each line with `ColumnLabel` on the raw header text and always runs the result through `Cp932ToUtf8`. It never looks at the options. `RunCli` calls it as soon as the header is read, without passing anything about encoding. The options struct only records `Utf8`, which is false both by default and when cp932 is asked for. So I cannot tell "the user chose cp932" apart from "the user said nothing" by reading `Utf8` alone. If I made `--columns` follow `Utf8`, the default listing would turn into Shift-JIS, and the existing test expecting UTF-8 output with no flags would break. That is the wrong default for a terminal listing.

So I record in the parser whether `--encoding` was given at all, with an `EncodingGiven` flag set next to `Utf8`. I pass `EncodingGiven && !Utf8` to `ListColumns` as a cp932 switch. When it is set, the label bytes go out as they are, since they are already cp932. Otherwise they are converted as before. Explicit `--encoding utf-8` and no flag both keep the current UTF-8 output. The usage line for `--columns` needs a note that it is UTF-8 unless `--encoding cp932` is given. I also want a short comment on `ListColumns` explaining why its default differs from the other outputs.

For tests, I keep the plain `--columns` expectation and add one for `--columns --encoding cp932`, compared against `Utf8ToCp932` of the same expected text. That checks both that the bytes really are Shift-JIS and that the content is unchanged. While I'm in this file, I will re-wrap the long `RunTool` argument lists in the encoding and examples tests to the line width. That is formatting only and does not change what those tests check.